anigif-view should accept any number of file arguments so several animations can be opened at once. Today extra arguments are rejected as a usage error, and the tool tests assume they must be. The test suite should keep matching each program's actual command line.

The shared help-and-version test runs every program with "--no-such-option" and with "one two three". It expects exit status 2 and an error message beginning with the program's name and ": error: ". Once anigif-view takes any files, "one two three" becomes three file names to open, not a usage error. So for anigif-view only, I skip that argument set and keep the unknown-option check. An unknown option must still fail before a display is needed. Every other program keeps both checks. The skip compares against "--no-such-option" rather than against the stray-argument string, so anything added to that list later is skipped for anigif-view too.

In the render test I also build the PNG frame paths by joining dir_ with "png" and the frame name, using filesystem path operators. Until now they go through path() with a slash-separated string. Joining the parts directly means the path does not depend on how path() treats separators. That helper probably needs a look if it changes with this work. The frame loop still reads 0001 through 0003 as RGB.